Typing code in the editor is clumsy. Pressing Enter after an opening brace, or after a colon in Python, only copies the previous line's indent. The user has to add the extra level by hand. Nothing closes a bracket or quote as it is typed, and there is no way to turn that on. There is also no command to duplicate the current line or selected lines, or to move them up or down. Users of other editors expect Ctrl+D, Alt+Up and Alt+Down to do these things. Indentation should depend on the file's language, and bracket auto-closing should be an opt-in setting. The line commands should have their own keys that do not clash with anything else.

The edit-commands feature tests cover bookmarks and goto in the hex view, but nothing about how typing behaves. I'm adding smart typing and line commands, so the tests have to drive them the way a user would. For Enter, that means going through the editor's command table rather than inserting text directly. I'll write a small helper, `type`, that maps each character to `ec::Char`, and a newline to `ec::LineBreak` with an empty QChar. With that, a test takes the same path as a keypress, including any hook attached to the editor.

Indentation can't live inside the editor alone, because it has to know the document's language. The editor is created per document, and the feature host announces new documents with `documentCreated`. So I attach a hook there, and it asks the document for its highlighter language each time rather than caching it. Bracket auto-closing stays a user setting stored in the Editor section of the settings file, off by default. The setting is exposed as a checkable command under `AutoCloseBrackets1` and written through to disk when toggled. The hook takes a getter for that flag, so toggling applies at once to editors that are already open.

For the indentation test, a .cpp file gets tab width 4, AutoIndent and TabsToSpaces. Typing a function body should indent the `return` by four spaces, and typing the closing brace should bring it back to column zero. One case is easy to get wrong: the extra indent must undo together with its Enter. After a second Enter at the end of the return line, one undo must restore the text exactly, with no stray spaces left behind. Language coverage needs a Python file, where a line ending in a colon opens a block. A line ending in `{` inside that block should only keep the current indent. A .txt file with no known language should just copy the previous line's indent, even after a brace. That guards against the C rules leaking into files where they don't apply.

Auto-closing is checked both ways. With the setting off, `g(x` stays as typed. With it on, the `)` appears. Typing `);` afterwards should step over the existing paren, not double it. The test toggles the setting back at the end so it doesn't leak into later tests through the settings file.

The line commands go into the Edit menu as DuplicateLine1 (Ctrl+D), MoveLineUp1 (Alt+Up) and MoveLineDown1 (Alt+Down). Each runs the matching editor command, probably `ec::DuplicateLine` and `ec::MoveLineUp`/`MoveLineDown`. I test them with real key clicks on the focused editor, so the shortcut wiring is covered too. Duplicating must leave the caret on the original line. Moving must carry the caret's line along. One undo must revert a move. With a selection across two lines, both lines duplicate as a block.

The main risk is key collisions. Ctrl+D or Alt+arrows may already belong to another action or to an editor binding, including the first stroke of a two-stroke chord. So for each of the three ids, the test counts every QAction in the main window that holds the key and expects exactly one. It also checks that `keyBindings().commandForKey` returns -1 and that `startsTwoStroke` is false for that key. If any of these fails, I'll have to look through the existing bindings to find what already claims the key.